The GUI tests sometimes crash the test process. Several tests call setenv for QUORVEX_SIM_CONFIG or QUORVEX_SIM_TRACE while GTK and the host's warm-up threads may be reading the environment. The tests should keep configuring the virtual card and reading its trace, but nothing should change the environment after other threads start.

Right now each test sets the environment itself, once the wx host and GTK are already running. The hostile-library, locale and stream-health tests each build a config path in the temp directory and setenv QUORVEX_SIM_CONFIG to it. The program-window test does the same lazily for QUORVEX_SIM_TRACE through a static TracePath(). glibc's setenv can free the old environment table while another thread is reading it, so any of these calls can crash the process. Guarding each setenv with a lock would not help, because the readers are in GTK and wx, not in our code.

So I name both files once, per pid, in the shared support file, from main before wxEntryStart, and remove any stale file at that point. The tests only write to or read those paths, and at the end they delete the config file instead of calling unsetenv. A missing config gives the built-in devices, so other tests are unaffected. The support source file needs <unistd.h>, <filesystem> and <utility>. A test should check that several config-writing tests run in one process without crashing and that trace counts still work.